When a listener subscribes to a track, the server starts forwarding that track's packets to the listener's subscriber peer right away. This happens before the listener has answered an offer that names the stream's SSRC. The listener then receives packets it cannot place yet. Forwarding should begin only once the listener has accepted a subscriber offer that carries the stream. If that answer is refused, the stream should not be fed.

Today subscribe() calls addForwardedStream and then immediately attaches a fanout sink with addSink, storing the result in sinkId. Packets flow before negotiate() has even produced an offer. The fix is to stop attaching the sink in subscribe() and attach it only when the answer to the offer that first carried the Downtrack has been applied. I could attach on any answer, but a later answer can arrive for an earlier offer that never named this SSRC. So I keep a counter, offersMade_, and record on each Downtrack the offer that first included it (offer, 0 meaning none yet). I also keep a deque, answersPending_, of offer numbers whose answers are being applied, oldest first, which feedAnswered pops when the peer reports remoteAnswerApplied.

Since sinkId can now stay 0, the Downtrack comments mark 0 as not fed. The destructor and unsubscribe then call removeSink only for a nonzero sinkId, and unsubscribe resets it. If an answer is refused, the front entry is still popped and nothing is fed. Tests should check three things: no sink exists before the answer, a sink is added after the matching answer, and a refused or stale answer feeds nothing.